Several user-facing texts in the app have typos or awkward wording. Examples are "Can not save the file.", "Asymetric traffic test", the report name proposal "REPORT_0001", "No Sync" and "Kbps". They should read as plain, correct English, such as "Cannot", "Asymmetric", "REPORT 0001", "No sync" and "kbps". The tests that check these texts should follow the new wording.

Right now this test expects two things. The proposed report file listed after switching to the file transfer tab is "REPORT_0001". The refused configuration save box is built from the MainForm translation of "Can not save the file." joined by a newline to "File already exists.". The product strings are being reworded across the app, so the test's expectations must match them exactly. If they don't, the name comparison fails and the box text never matches.

The box check goes through QCoreApplication::translate with the source text as its key. So the new source "Cannot save the file." also has to be the key in the translation files, or translated builds fall back to English. The translation sources and the MainForm code probably need a look, along with other tests that hard-code "REPORT_0001", "Can not" or "No Sync". The tests should pin the exact new strings: the proposed name "REPORT 0001", with a space rather than an underscore, and the full two-line refusal text.